After walls are edited on the sketch pad, the level checks have no way to tell whether the walls changed since they last looked. So they either redo wall-dependent work every time or risk acting on a stale layout. The pad should record that walls were written since the checks last looked, in a form the checks can read and reset.

SketchPad holds the current and sub-level layers, the drawing colours, the cursor and a few flags such as allocated_ and hasSubLevel_. Nothing records whether the walls were touched. Any consumer that depends on the wall layout has to assume the walls changed every time it runs. I want a single boolean on the pad, wallsChanged_, that starts false. It gets a const getter and a setter. Writers of walls set it to true. The checks read it and clear it once they have dealt with it.

I prefer a plain flag with set and clear over a counter or a stored copy of the walls, because the consumers only need "dirty since last clear". The open work is in the callers. Code that writes walls probably has to set the flag, including loading and clearCopy, which still need a look. The checks have to reset it. A test should confirm that a fresh pad reports false, and that the flag stays set after a wall write until it is explicitly cleared.